Two spots in this file do not match the project's automatic formatting: the parameter wrapping of the `patch_child` declaration, and one over-long line in the field-by-field comparison inside `same_as_loaded`. A formatting check over the file therefore fails, and the next unrelated edit picks up noisy reformatting. The file should match the formatter's output exactly, with no change in behaviour.

The logic is fine. In `same_as_loaded`, the condition that compares `blank_before` and `inline_spaces` runs past the line width. By my count, that line at its current indentation is about 121 characters, which is probably one over the formatter's limit. The `patch_child` signature is short enough, but it is wrapped differently from how the formatter packs parameters: it fills the first line only through `oi` and moves `bool first` along with the region and context arguments to the continuation. So both fixes are just reflowing text. I'll run the formatter instead of hand-aligning, so the result is exactly what the check expects and stays stable on later runs.

The comparison must keep the same operands, the same `!=` tests, the same `||` chaining and the same order. The early `return false` and the `content_edited` short-circuit after it must be unaffected. I'm not touching the declaration's semantics either: same parameter types, names and order, so callers need no changes. No new test is needed. What matters is that the formatting check on this file passes and the existing tests for patching and the loaded-equality comparison still pass unchanged, which confirms nothing but whitespace moved.